The band canvas can fill one simple polygon or a solid disc, but it cannot draw a shape with holes, such as a ring or a glyph with counters, and it cannot stroke a circle outline. Callers need both, with the same exact-area antialiasing the other shape fills already have.

Today fillPolygon takes a single closed contour. It clips that contour to just beyond the surface, one pixel past each edge, so coverage on the surface is unchanged, then rasterises it with exact-area coverage. A hole cannot be expressed, and fillCircle only fills a solid disc. I will add fillContours, which takes the points of several contours laid end to end plus their point counts. Each contour is clipped on its own. Coverage sums signed area and is clamped to 1, so a contour wound against the outer one subtracts. fillPolygon then becomes the one-contour case instead of a second copy of the clipping code. Contours with fewer than 3 points, and any clipped down below 3, are skipped. Negative sizes count as 0. A size that runs past the end of the point span stops processing. Non-finite points reject the whole call.

strokeCircle is the ring between radius − width/2 and radius + width/2, and it falls back to the full disc when the inner radius is 0 or less. It can probably be built on the same signed-coverage path or on the disc fill; that needs a look. Tests should pin down the following. A reversed inner square leaves zero coverage inside it. Two overlapping same-direction contours clamp to 1, not 2. fillPolygon output is unchanged. The ring's coverage sums to its analytic area. A stroke with width/2 ≥ radius equals the filled disc.